The asset test for level 4's objectives bar (Inventory04) is misleading. It lists "body", "cisla", "mince01" to "mince03" as if they were names directly on the bar, but the level 4 code reaches them through nested clips: the chicken counter's digits, the coin stack's three coins, and each icon's looping body. The test should record where each clip really sits. It should also record the frame counts the code depends on: the counter and its digits, every icon and coin body, and the level 4 map. Then a re-exported asset that moves or resizes any of them fails at once.

Today the level 4 bar's entry in the kind-and-children test is a single flat set of names. It mixes the bar's own children ("banka", "bonzai", "dyne", "kurata", "mince", "modla", "penizek", "vejce") with names that belong deeper down: "body", "cisla", "mince01", "mince02", "mince03". That set says nothing about which clip holds which name. Level 4 is about to address these clips by dotted path, such as "kurata.cisla" and "mince.mince02.body", through the dotted-path lookup that is moving from Level03 up to the Level base class. So the test should state the nesting those paths assume.

I split the entry. The bar itself keeps only its direct children. Then I add four cases, one per nested container:
- "kurata" holds "cisla".
- "mince" holds the three coins.
- "vejce" holds "body".
- "mince02" inside "mince" holds "body".

I flag these four cases with the true kind value rather than the bar's false. The flag probably asks for a MovieClip, which the code needs in order to drive their frames. I use "mince02" as a sample coin for the child check. The frame test below still walks all three coins.

To reach nested children I need a small file-level helper, `child`, that returns a named child cast to a container. It has to tolerate a null parent, because `child(child(...))` is chained. If an outer name is missing, the helper should yield null, so the case fails on its own assertion instead of crashing on a null pointer.

Why not reuse the Level's dotted-path lookup in the test? That lookup needs a live level with its objectives sprite, and it throws on a miss. The asset test works on freshly created classes with no level at all. A local null-safe helper keeps that test independent.

The frame-layout test gets its own local `barClip` lambda that casts to MovieClip, with the same null tolerance. With it I pin down these counts:
- the chicken counter stopped at 43 frames;
- its digits at 15 frames, for the values 0 to 14 on frames 1 to 15;
- the level 4 map at 24 frames, since the party at scene n is shown on frame n + 1.

The icon and coin bodies loop, and their lengths are what the code's loop bounds rely on:
- "penizek": 11
- "banka": 25
- "vejce": 16
- "bonzai": 21
- "dyne": 12
- "modla": 22
- each of the three coins: 21

I check these in a loop over the icons and a loop over the coins. Each check asserts the clip is non-null before reading its frames. Every message names the icon or coin, so a failure points at the exact asset.

Edge cases: a missing intermediate clip must surface as a readable assertion failure, not a dereference. Creating a fresh Inventory04 for each case is fine, since the test already relies on each `create()` returning a new instance. The existing Level03 behaviour should not change when its lookup moves to the base. Its error text now comes from the class name, so the level 3 paths still need a quick look to confirm they resolve as before.